The practice page and the times page each keep their own full copy of the child's answer history. Every time answers are loaded or handed to a page, the whole list is copied again. With a long history this is slow and wastes memory. The pages only read these answers. They should share one read-only history instead of each holding a private duplicate.

Right now PracticePage keeps answers_ as a plain std::vector<platform::AnswerRow>, and TimesPage does the same. PracticePage passes that vector straight to engine::StandingsOf, engine::PlanPractice and engine::MakeWorksheet. TimesPage indexes into it when it shows a fact's tries. Neither page edits the answers, so each private copy only exists to be read. I'm switching the member in both headers to std::shared_ptr<const std::vector<platform::AnswerRow>>, so one loaded history can be held by several pages without copying. The const element type means no page can change data another page depends on. Holding the vector by reference would be fragile, because it ties each page to who owns the data and how long it lives.

The member starts out as a shared pointer to an empty vector. That way ShowWeakInfo, StartPractice_Click and MakeSheet_Click can dereference it even before anything is loaded, and no null checks are needed. In this file, only those three call sites change, and each now dereferences the pointer. The engine signatures stay as they are. Wherever the answers get assigned still needs a look, because it must now hand over a shared pointer instead of copying into the vector. A test should check that two pages given the same history see the same rows, and that a page with no loaded data still gives zero counts and an empty plan.